Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and in one test file a `using` declaration sits out of sorted order. The worst case is a member comment that runs far beyond the limit on a single line. Running the formatter over these files would rewrite them, so they should already be in that shape. Any later change would then show only its real edits and not formatter noise. Nothing about behaviour, test coverage or messages should change.

The end-to-end test file for the cut-out feature has a block of `using testing::...` declarations. In it, `ProbedFrame` comes after `probeFields` and `probeFrames`. A case-insensitive sort puts `ProbedFrame` ahead of `probeFields` and `probeFrames`, since `d` comes before `f`, so the formatter wants `ProbedFrame` first. Elsewhere in that file, several long string concatenations are wrapped by hand. These are the ffprobe and ffmpeg command lines in `audioField` and `soundOnset`, the `make("late.mp4", ...)` case, the `close.mp4` setpts expression, the `ends_with` message for the same-millisecond refusal, and the chromium screenshot command. Some of them overflow the column limit and others break at places the formatter would not choose. The `figsplit(...)` call with `"--cutout"` and the `decodeFrames` call are wrapped differently from the formatter's preference too.

The other files have the same problem. In the matte writer, the `sws_setColorspaceDetails` arguments are split at an odd point. The `lastTransparent_` member carries a trailing comment that is far too long, so the formatter has to wrap it onto a continuation line. In the audio track, the `sample_fmt` ternary, the `planes[c]` assignment, the `av_audio_fifo_read` condition and the signature of `AudioTrack::open` are all laid out differently from what the formatter produces. So does the `std::to_chars` call in the same-millisecond check. None of this is a logic problem. The code simply was not run through the formatter before it went in.

I could hand-edit only the lines that actually exceed the limit. But then the files still would not match the formatter's output, and the next person to save one would get a noisy reformat mixed into their change. The clean fix is to take exactly what the formatter emits, even where it looks slightly worse to me. One example is the chromium command, where `q(png)` ends up starting a new continuation line. Another is the `"<video src=\""` literal, split before the `<<`. Keeping the formatter's decisions means the files stay stable under repeated runs.

I have to make sure every string literal concatenates to exactly the same text as before. The `close.mp4` argument string and the refusal message are both split into more pieces. Each piece must keep its boundary spaces, for example "0 s " followed by "and 0.0004 s", so the compared stderr text is byte-for-byte identical. The same applies to the ffmpeg argument strings. A dropped space there would change the command and break the test in a confusing way. Reordering the `using` declarations has no effect on name lookup.

The `lastTransparent_` comment looks like two comments joined together. The second half, about the end of the last frame encoded, in shifted session ticks, seems to describe a different member. Rewording it falls outside a formatting-only pass, so I only let the formatter wrap it. It deserves a separate look, probably to move that text next to the member it describes.

For verification, the existing tests already pin the behaviour down. The cut-out end-to-end tests check frame times, orientation, alpha, the WebM millisecond refusal message, and the browser screenshot. These should pass unchanged, and the same-millisecond refusal test is the one that would catch a broken literal. I also want to run the formatter over these files again and confirm it produces no further edits. That is the actual property this change is meant to establish.